The line renderer is slower than it needs to be in two common cases. When eight pixels in a row carry the same set of objects, as they do inside a missile, inside the ball or across a solid stretch of a player, resolving the span still works out each pixel one at a time. Painting a missile copy also writes one pixel at a time, while player copies are already painted eight pixels at once. I want both cases handled a group of eight at a time, with the output, including the collisions and the priorities, exactly as it is now.

ResolveSpan reads the object masks for a group of eight pixels as one 64-bit word. If none of the object bits are set, it copies the eight playfield bytes straight across. For anything else it falls back to resolve(k) for each of the eight pixels. Inside a missile, the ball or a solid run of player pixels, the mask byte is the same at all eight positions, so the eight calls do the same collision and priority look-up eight times over. PaintCopy has two paths. Players are painted eight at a time with a widened pattern and byte masks from kBitBytes. Missiles go through a plain loop that sets layer and mask for each pixel.

For ResolveSpan I plan a new branch ahead of the fallback. When masks equals EveryByte of its own low byte, all eight bytes match. Then I take m = mask[pixel], OR CollisionPairs[m] into collisions once, and copy eight bytes from kLayers[priority[m]] + pixel. ORing the same value once gives the same result as ORing it eight times. The layer choice depends only on the mask byte, so each pixel gets the same output resolve would give it, as long as resolve really indexes kLayers[priority[...]] and CollisionPairs this way. I need to check that before relying on it. The zero case is already caught by the earlier kObjectBits test. The new equality test compares the whole word, not just the object bits, so any bits outside kObjectBits must also match for the branch to fire. That can only make it fire less often; it can never make it wrong.

For PaintCopy, I don't want a second copy of the eight-wide loop for missiles. A missile is solid, so its pattern can be all ones (~0). The caller already clips from and to to the missile's own pixels, so the clipping with (0xFF00u >> pixels) and the shift by x - start do the rest. One thing to confirm: for a missile, x - start must stay under 64, or the shift is undefined. A missile is at most eight pixels wide, so that should hold. Also, with an all-ones pattern, bits is never zero in range, so the skip test has no effect there. That is fine.

This merges the two paths. pattern starts at all ones and is replaced only when IsPlayer(Object). objectBytes takes either S::playerMask or S::missileMask. The old missile loop wrote through At(x), but the eight-wide path writes to layer + x and mask + x directly, as the player path already does. I need to check that At is the identity for these indices, or that the buffers are padded so eight-byte writes near the right edge stay inside them. The player path already depends on that padding, so it is probably there. IsPlayer has to exist as a constexpr helper. If it doesn't, I add it next to Player0/Player1.

The eight-byte read-modify-write only changes the bytes where on is set. Pixels past to inside the last group keep their colour and mask, just as the single-pixel loop left them.

Tests should render lines with a missile and the ball overlapping players and the playfield, at several widths and positions, including near the right edge. They should check that the pixels and the collision latches match what the current code produces. They should also cover a group of eight where the masks differ only in the last byte, so the fallback path still runs.